Two running copies of the program can reach the same physical unit at different addresses and then read or change it at the same time. Once a unit identifies itself, the copy that already holds it should keep it. Any other copy should back off at once: close the line before sending anything, and say which copy has the unit and whether that copy is reading it.

Right now ReadIdentification just decodes the 0x1C answer into UnitTexts and FullSerialNumber and returns true. Nothing ties a unit to a copy, so a second instance, reaching the unit at another address, goes ahead and sends whatever follows. The serial number is the only identity that stays the same across addresses. So identification is the place to take a per-serial lock (UnitLock.h), stored on the link as UnitSerialLock and released when the line closes. I am not tying it to the address or the socket, because those differ between the two copies. A serial number that reduces to an empty key, whether missing or only blanks and control characters, takes no lock. If this line already holds the same key, repeating the request must succeed.

When the lock is refused, I clear the texts and the full serial number. Then I close the line if a session is running, otherwise disconnect. I also drop any lock the line held and set the new leUnitHeld (-27). VeskComm_ErrorText's lower bound has to move to leUnitHeld so its string resolves. The refusal text is composed from three string ids: the unit being read, being in use, or the held-by-other case. The header comment has to describe all of this.

Tests should cover both the session and the no-session path, check the exact words, check leUnitHeld and the cleared texts, and check that an empty serial leaves no lock on either link.